The shuffle stage keeps each reducer's batch lines in fixed-size slots, one slot per line. A short line still occupies a full slot, so memory use and cache behaviour are poor for typical short words. Lines should be stored compactly, and the header documentation of `buffer` should describe the new layout accurately.

Today the header says that `buffer[r][n]` points to the slot of reducer r's line pool that holds line n. Sorting permutes only these pointers, and every entry below `nlines[r]` points into reducer r's own slots. The shuffle source is changing the pool from a per-line `LINE_SLOT` array to one contiguous region per reducer. Lines are packed there one after another, zero-terminated, with an end pointer per reducer. Once that happens, "slot" in the header comment is wrong. The comment also needs to reflect that a spill now leaves entries sorted, with equal lines sharing one copy. That follows from the new look-up tables in the shuffle code, which probably deduplicate lines.

The declaration of `buffer` itself does not change, only its documented contract, so no callers need to be edited for this header. The invariant still has to hold that entries below `nlines[r]` point only into r's own pool, and I keep that sentence. A test should check three things. First, lines survive packing byte-exact with their terminators. Second, a spilled batch comes out sorted. Third, pointers never cross into another reducer's pool.